Opening a document only works from a regular file. A document that comes through a pipe or a character device is refused as "access denied", even though its contents are perfectly readable. Opening also has a second problem: if the score server fails to load the score, the failure code is thrown away. The half-loaded document then replaces the current one and takes over its file name. Opening should accept any readable source up to a sensible size. When loading the score fails, the current document and file name should stay as they were, and the score server's error should be returned to the caller.

Today `fileOpen` goes through `openForReading`, which opens the path non-blocking, calls `fstat`, and throws `AccessDenied` for anything that is not a regular file. After `loadDocument`, the code calls `archive.close()` to give back whatever the archive read ahead. It then takes the score offset from `file.position()` and hands that offset to `m_score.loadFromInsideFile`. The return value of that call is ignored: `m_lsystem` and `m_filename` are replaced unconditionally and the function returns 0. So a failed score load shows up as a successful open of a document whose score does not match it.

The seek-based design causes the regular-file restriction. The offset only makes sense if the file can report a position after the archive hands back its read-ahead, and a pipe cannot do that. Rather than adding a separate stream path, I want to read the whole source into memory once, through the shared framework read helper. The score archive import, the MIDI reader and the registry loader are moving to that same helper. `ArchiveReader` then works over `content.bytes()`, and the score offset becomes `content.size() - archive.bytesLeft()`. That is exact with no position bookkeeping, and it removes the need for `archive.close()` on the read side.

A stream has no size up front, so the read needs a cap. I'll use 32 MiB, with a comment explaining it as room for a document with some 600,000 notes. That matches the limit the score archive code uses for its own files. Whether the cap also applies to regular files depends on how `readWholeFile` treats sized files, and I probably want to confirm it only bounds streams. `scoreOffset` now takes a `uint64_t` position and the path. It keeps the rule that anything past the 32-bit maximum is refused as `BadSeek`, because the score server only accepts an `int32_t` offset.

For the score failure, I'll capture the result of `loadFromInsideFile`. A non-zero result is returned before `m_lsystem` and `m_filename` are touched, matching what `fileSave` already does with `saveToInsideFile`. One thing still needs a look: the score server reopens the file by path. For a pipe, that second read will not see the same bytes, so what the score server does in that case should be checked rather than assumed.

On the save side, `DocumentReplacement` goes away in favour of the framework's `FileSave`, the same one the score archive export now uses in place of `AtomicFile`. `fileSave` keeps its shape. It emplaces the save, writes the archive to `save->file()`, and takes the offset from the file's position, cast to unsigned. It hands the score server `scratchPath()` where it used to hand `temporaryPath()`, and commits only if the score save returns 0. The includes change to `file_exception.h`, `file_read.h` and `file_save.h`, and the raw `fcntl`/`stat` includes are dropped. Any remaining users of `document_replacement.h` need checking before that header can go.

Tests should cover several cases. A document fed through a pipe opens and gets the same score offset as the same bytes in a regular file. A source over the limit is reported through `reportFileFailure` and does not crash. A failing `loadFromInsideFile` returns its code and leaves the previous `m_lsystem` and `m_filename` intact. A failing score save during `fileSave` still leaves the old file whole. An archive that ends past the 32-bit range is refused rather than given a truncated offset.